When an alert goes out, its body opens straight into raw message-log records, so an operator has to read timestamps and codes to work out what actually failed. There is also no sign of whether a mail was really handed to the host's mail agent. And `--check` accepts recipients the local agent will never deliver: Debian's exim4, as installed, is local-only and bounces outside addresses. The alert should open with a plain summary of what failed since the last alert, then a labelled tail of the log. The test mail should say when the agent took it. The check should report what the agent says about each recipient and fail on any it refuses.

Today the alert body is the counter line (`kesfm=… kesfd=…`) and the site line, followed at once by the failing record in log form, such as `1,16/06/2015,14:02:5x, kest fault code=0029 …`. After that comes the message-log tail, which repeats that same record. Nothing separates "what went wrong" from "recent context", and nothing says which file the tail comes from. I want a heading, "What failed since the last alert:", with one indented line per failure ending in ", at HH:MM:SS". A run of the same notice should become one line with a range, like "no good kest packets in 2 minutes, 14:59 to 15:00". Then comes a heading naming the log, "The last lines of the message log ./data/MESKES20150616.txt:", followed by the tail exactly as before. The other alert and write-fault tests have to switch to this layout too, including the storage refusal "./data/KES20150616.txt: Is a directory" listed as its own failure.

For delivery, the question is whether the agent accepted the mail, not whether the mail arrived. The test-mail command should print "test mail handed to the mail agent for kestmail1 kestmail2". The journal should likewise record each alert mail handed over. In the real-mail test I run the test mail and then wait for it to land in kestmail2's mailbox.

For `--check`, I could try to reason about the agent's configuration myself. That would be fragile and specific to one agent. It is better to ask the agent how it would route each address, probably through its address-test mode, and pass its answer on. A route it accepts goes to standard output as "mail route to X: …exim4 routes it (…". A refusal goes to standard error as "check.par: mail recipient X: the mail agent (…exim4) would not deliver it: <reason>", with the agent's reason quoted verbatim, and the exit status becomes 1. If the agent cannot be asked, that should only be a warning, "cannot tell whether the mail agent delivers to …", so the status stays 0. Because of this, the command-line-options test can only pin the earlier findings as a prefix, then accept exactly two per-recipient lines of either form.

The awkward edge case is that whether someone@example.org is refused depends on how the host's exim is configured. So the test must not hard-code the outcome. It runs `exim4 -bt` itself, adding /usr/sbin to PATH, and branches on what that returns. If exim's output starts with "someone@example.org is undeliverable: ", the test expects exit status 1 and exactly that reason in check.err. Otherwise it expects status 0 and a route line for that address. The local recipient kestmail1 must show a route line either way.